The long-line guarantees are only exercised with Latin text: a cell shows what the whole line would show there, and drawing costs what shows. Nothing checks that this holds for shaped text such as Cyrillic, Greek, Chinese, Hebrew, Arabic, combining marks, emoji, or digits and brackets mixed into other scripts. Nothing checks either that a megabyte of such text in a grid or list cell costs about what Latin does. Right-to-left runs or clusters cut at the edge of what is laid out could show wrong glyphs, or the cost could quietly grow with the whole text. Both should be pinned for every script.

The file already holds the Latin tests: a window shows of a huge line what the whole line draws there, a line past any screen is laid out as its head and "...", and HugeGlyphs checks cost. What is laid out is cut to what shows. In Latin that cut is harmless, but shaped scripts are where it can go wrong. A bidi run reordered across the cut, an Arabic joining form that depends on the next letter, or a combining mark or ZWJ sequence split at the boundary could all make the clipped layout differ from the whole one. The header comment should also say the promise covers every script.

For correctness I want a reference I trust. Passing a TTextContext, even an empty one, to ExtTextOut lays the line out whole, so the same text drawn with and without it, clipped to the same rect, must give identical pixels. Cell renders into a 260 by 40 raster with clip rect {10,5,250,35} and compares whole images. I draw from Left 12, just inside the cell, and from -300, so the visible part begins partway into the text and the cut falls at the front as well as the back.

The inputs should be random but reproducible, so I use a fixed mt19937 seed. Words() groups the words by kind. There are Latin, Cyrillic, Greek, Chinese, Hebrew, Arabic, digits (Arabic-Indic too), brackets and punctuation (some wrapping Hebrew or Cyrillic), and marks: an accent, a Hebrew point, a ZWJ, and an emoji with a skin tone. MixedLine builds text mostly of one kind with 0, 10 or 50 percent from others. Chinese words get a space only 30% of the time, so long unbroken runs occur. The sizes run from 300 bytes to 200000. Whole layout of 200000 bytes is slow, so for that size I skip the 10% mix and the -300 start. The count check, 4·9·3·2 + 9·2, makes sure the loops did not silently skip more than intended.

For cost I compare each script against Latin, since absolute timings are noise. GrowsAsReference checks that going from 1 KB to 1 MB grows like Latin does (tolerances 2.0 and 4.0), and from 1 MB to 16 MB too (2.0 and 8.0). The looser bound on the second step is there because at 16 MB reading the whole text dominates. That reading is linear, and slower for multibyte characters than for ASCII. Outside sanitized builds, a 1 MB cell of any script must cost less than 30 times a Latin one. I run this for a grid's TextRect and for a list's DrawText with DT_END_ELLIPSIS, which is the path that ends a line that does not fit with an ellipsis. The scripts are Cyrillic, Chinese, Hebrew and Arabic: two-byte, three-byte, and both right-to-left ones.

The reading of the text is probably where non-Latin lines lose most. IsValidUtf8 skips eight bytes at once only when all are ASCII, and otherwise goes character by character through DecodeUtf8At. So I make it also pass eight bytes at a time when they hold whole two-byte forms, including one that runs on into the next eight. It rejects C0 and C1 leads. It uses a short path for three-byte forms that still rejects overlong and surrogate encodings. That needs its own randomized test: mixed characters of every length, with occasional malformed pieces placed anywhere, including at the end. Each text must be judged valid exactly when decoding it character by character reaches its end.

What the tests should pin is pixel identity between clipped and whole layout for every kind, mix and start, and growth in line with Latin for every script in both kinds of cell.